When the common policy defines a response that can never be carried out, nothing says so. That covers a mail definition without a "To", a trap with no usable manager address, or a user-specified program without a "Program". Such responses fail quietly every time an alert chooses them. I want each unusable definition named once, at the moment the common policy is loaded. The message should give the definition's kind and name, what it lacks, and what is therefore not done. It should appear in the log and among the findings that an init or policy reload reports. The Stop summary should also count how many responses were skipped for this reason, apart from the undefined and failed ones.

Today HandOverCommonPolicy reads the common policy and passes it to m_responses.LoadDefinitions. It only learns whether the definitions changed. For a load command, RunCommand clears m_findings, opens a capture on the sensor thread, and afterwards replaces m_findings with whatever EndCapture returned. The findings therefore hold only what the sensor logged during the request. The host reads the common policy before the request starts and on its own thread, so anything it noticed there has nowhere to go. The runner is getting the ability to list unusable definitions through an optional out-vector on LoadDefinitions, and an Unusable() counter. The host has to collect that list and pass it on.

I keep these texts in a member of their own, m_definitionFindings. I clear it at the top of HandOverCommonPolicy so that a missing or unreadable policy does not carry over texts from an earlier read. For each entry I log an error prefixed with "hwhost:" and the policy file name. I also format a finding through HostServices::Finding so it carries the same "ERROR: " prefix as captured lines. I considered writing the texts through HWHOST_LOG and letting the capture pick them up. That does not work: the capture is bound to the sensor thread id and only starts after the policy is handed over, so the host's own lines would never be caught. Seeding the findings directly is the straightforward route.

In RunCommand, a load now starts m_findings from m_definitionFindings, not from empty. After the wait, I append each captured line instead of overwriting the vector. That way the host's findings about the common policy come first, followed by what the sensor said. RefuseCommand also has to clear m_findings. Once the earlier clear is gone, a command refused before it reaches RunCommand's load path would otherwise report findings left over from a previous load. The refused command loaded nothing, so it should say nothing about findings.

In Stop, the summary line gains one more count, "responses with an unusable definition not carried out", fed by m_responses.Unusable(). The format string and the argument list have to stay in step, with one more %llu and one more cast to unsigned long long. The HostServices side needs Finding to be callable from outside, and the other files provide that.

Tests should pin down several things. The runner test covers the texts and the counting: sorted by kind and then name, blank "To" and "Program" treated as missing, and the trap address rules depending on whether a default manager was given. On the host side, a test should check that after init or reload the findings start with the "ERROR: hwhost: <policy file>: the response …" entries and still contain the sensor's captured lines after them. It should also check that a refused command leaves no findings, and that a later load without a common policy no longer reports the earlier definition findings.